The sector contents window can only be dismissed with the window manager's close button; there is no way to close it from the keyboard. It should be dismissable by key press as well, and should still only hide so it can be shown again later.

Today create_window_sector_contents wires only "delete_event", to a file-local handler that hides the widget and returns TRUE, so the window is kept rather than destroyed. Nothing listens for key presses, which is why the keyboard cannot close it. I want a key press handler next to the delete handler. Rather than add a second static function here, I am moving both handlers, on_window_sector_contents_delete_event and a new on_window_sector_contents_key_press_event, into the settings module and including ui/settings.h. The window builder then only connects signals. With ui/settings.h now present, the __has_include fallback stubs for the connection, format parameters, application settings and fonts menu items in the menu handler file become dead and go away.

The key handler should behave like delete: hide, not destroy. For keys it does not handle it should probably return FALSE so they still reach the widgets inside the window. A test should check that the close key hides the window, that the widget can be shown again, and that other keys leave it open.